The two deed-stamp windows, FrmP470 and FrmP471, open no help at all. The help button on FrmP470 and F1 on FrmP471 do nothing today. Users need each window to show the help topic for that screen, contexts 59 and 60, like the other screens do.

Right now FrmP470 and FrmP471 open and register as windows, but pressing their help button or F1 does not reach the help system. The test fixture already appears to have an `ayudaPrueba` double that records `pedidos` with a `contexto`, so other windows probably already send help requests through the service in platform/ui/Ayuda.h. The fix is to give each stamp window its help context, 59 for FrmP470 and 60 for FrmP471, and use the same mechanism the other windows use. I want to avoid adding a separate help path just for these two screens. I still need to check how the other forms wire `cmdAyuda` and F1, so the stamp windows follow the same pattern.

The test opens FrmP470 and clicks `cmdAyuda`, then opens FrmP471 and sends F1 to its window handle. It asserts that exactly two requests arrive, in order, with contexts 59 and 60. That covers both triggers, the button and the key, and it shows that each window keeps its own context and does not share one.